When mirel-host runs a non-gui command on the offscreen platform, Qt prints harmless warnings to standard error, such as complaints about XDG_RUNTIME_DIR or propagateSizeHints not being supported. These drown out the tool's own output. Standard error should carry only messages that matter, while real Qt warnings still get through.

Today main checks whether argv[1] is "gui". If it is not, and QT_QPA_PLATFORM is empty, it sets the platform to offscreen before building the QApplication. Qt then uses its default message handler, so offscreen-specific noise lands on stderr next to our own lines. The noise comes from running without a display, so the filter should apply only when the platform really is offscreen. That also covers a user who sets QT_QPA_PLATFORM=offscreen themselves, even for gui. I install the handler before QApplication is built, because the XDG_RUNTIME_DIR warning is probably emitted during startup.

I filter narrowly on two known texts, a prefix for the QStandardPaths XDG_RUNTIME_DIR warning and a substring for propagateSizeHints. Everything else goes through qFormatLogMessage to stderr with a newline, so QT_MESSAGE_PATTERN still applies. I prefer this to raising the log level or muting whole categories, which would hide real problems. A test should run a non-gui command offscreen and check that stderr lacks those two lines but still shows an unrelated qWarning.